The area camera simulator's tests have become long and repetitive. Every selector state gets its own little parser helper, and every exact reply is a separate statement. Many setter calls never check their own reply. The protocol framing checks are spread across three tests that each build a fresh protocol object. I want the test file tightened so each expectation reads as command paired with expected reply, and setter acknowledgements are checked too. It must still check the selector letters the way the host does, at fixed offsets, and not through a second parser. The suite should be shorter and easier to extend, and it must still cover the same behaviour.

At the moment, a set of small file-local helpers decodes camera replies the way the host does. SelectorAt, ModeOf, ShutterOf, TriggerOf, StrobeOf and DefectOf pick one letter at a fixed offset: 5 for MDE, SHE and DEF, and 4 for TRM and STP. Each helper maps that letter to a 1-based index in a letter string such as "RSD" or "NOC". NumberOf runs atoi from offset 4, and IsFactoryBlack checks for "bkf" without regard to case. The selector test then loops separately over modes, shutters and triggers, and adds strobe and defect by hand. The numeric-limits test reads values back through NumberOf. Elsewhere, many calls like cam.Execute("GAE 12") throw their reply away, so an "ERR\r" there would go unnoticed.

The offset rule is the one thing that has to stay. The host really reads a single letter at a fixed position, and checking the camera against that rule is the point. I can keep it without a helper for each mnemonic. I'll use one table of cases, each holding the set command, the query, the offset, the letter string and the expected 0-based position. One loop sends the setter and asserts "\r", sends the query, asserts the reply is long enough for the offset, and compares letters.find(reply[offset]) with the expected position. Going 0-based lets me compare straight against find's result. A letter that is missing gives npos, which never equals a real index, so that case still fails. The size assertion stands in for the old helper's "return 0 if too short" guard. It also stops an out-of-range index on a truncated reply.

The numeric replies don't need a host-style parser. Exact strings like "GAE 24\r", "BKE -2048\r" and "EXE 1000000\r" are stricter and clearer than atoi, so NumberOf and IsFactoryBlack can go. The factory-black state becomes the exact reply "BKF\r", both at power-on and after "BKF". I'll add a Script alias, a vector of command and reply pairs, and an ExpectReplies helper that runs each command and checks its reply, streaming the command as the failure message. The exact-reply test and the limits test then merge into one sequence of short scripts. That puts the setter acknowledgements under test as well. The "EXE 99999999999" overflow case stays a single expectation with its comment.

The save/reset test keeps its Settings() comparisons, but its setters go through ExpectReplies too. That way "SAV" and "RST" are checked to return "\r" everywhere, not only in some places. The later "GAE 4" before PowerCycle can stay a plain call.

For the protocol, I'll fold the three framing tests into one that uses a single AreaCameraProtocol. The order matters, because state carries over. The split-and-joined part sets gain to 12 and drains the exchange log. Only after that do the flow-control bytes and line-feed case run, and it queries MDE and SHE, which earlier steps leave unchanged. The overlong line comes last. Its refusal "ERR\r" and the recovered "MDE CS\r" don't depend on the gain. Because the log was emptied with TakeExchanges, the count of 2 for the flow-control step still holds.

The includes change to match. cstdlib and optional are no longer needed, and utility and vector come in for the pairs and the script. What the tests must still pin down: each selector letter sits at the host's offset after every setter, and the numeric limits hold (gain 0–24, black level −2048 to 2047, exposure negative refused and overflow refused). Trigger polarity must survive TRE 0. Split, joined, XON/XOFF-laden and overlong input must all frame correctly.